The error log and the Event.Log messages take outside text (bus payloads, file contents, error descriptions) without limits. One long or noisy input can write an unbounded line. Embedded CR/LF or other control bytes can break a log line or forge one. A burst of the same error or event fills the file or floods the bus, and the log file grows forever. If a link sits where the log file goes, the write lands wherever the link points. Log lines and event data should be short, single-line and readable. Repeats should be collapsed into a count, and the log file should stay bounded in size.

Today `FormatErrorLogLine` builds the timestamp, appends " | ", then first, second, " 0 " and the description verbatim, with no length cap and no handling of control characters. `LogError` then opens the log with an `std::ofstream` in append mode and writes the line plus "\r\n". Nothing stops a 5000-byte description from becoming a 5000-byte line. A "\r\n" inside the text starts what looks like a new, stamped entry. The same failure repeated many times a second writes one line each time. The file is never rolled over, and `ofstream` follows whatever link is at that path. The existing test even expects the packed item separators to go raw into the log, which shows control bytes pass straight through.

I want one shared rule for turning outside text into log text. Control bytes become an escape like \x0A, with uppercase hex as the tests expect (\x7F, \x1B). The result is cut with a trailing "..." so the whole line, the "\r\n" included, is at most 1024 bytes. The timestamp prefix is part of that budget, so the text after the stamp (first, second, " 0 " and the description) gets whatever is left after the stamp and the line end. The INI loader's "Equal sign not found" events and the path commands also quote outside text, so probably they should use the same helper rather than each growing its own truncation.

For repeats I keep the last written text, without the stamp, and the time it was written, and count identical lines that arrive within a second of it. The window is measured from the written line, not from the latest repeat. So a repeat at 900 ms is still counted, and one arriving a second after the written line is written again. The clock is a time of day, so a negative elapsed time has to wrap past midnight. When a different line arrives, or the window has passed, I first write "last line repeated N times" with the current stamp and then the new line. A pending count should also be flushed when the helper is destroyed, so it is not lost at shutdown. Events get the same treatment: the first goes out, and the count goes out as "last event repeated N times" just before the next different event.

For size, before appending I check the current size. If the append would take the file past 1 MiB, I move it to a ".1" name, replacing any older one, and start afresh, so there is at most one old file. Opening for append must refuse to follow a link at the log path. A plain `ofstream` cannot express that, so this needs a file handle that opens without following links and reports its size. Whether such a helper exists in the platform layer still needs a look.

Edge cases: before `InitXap` there is no folder, and lines still go to the diagnostic channel. The repeat comparison has to use the sanitised, truncated text, so two long inputs that differ only past the cut count as repeats. A description that is exactly at the limit must not gain a "...".

The tests should pin down the following:
- the exact first line: 1022 characters plus CRLF, ending in "...", with the forged line absent;
- escaped control bytes;
- "last line repeated 4 times" appearing before the next distinct line;
- a line written again after a second;
- after a flood, a ".1" file between 1,000,000 bytes and 1 MiB and a small current file holding the latest entry;
- a file behind a link at the log path left untouched;
- for events, the escaped tab, the count of 50 and data cut to 1021 bytes plus "...".

The old expectation with raw separators changes to the escaped form.